The screenshot tool can only draw the window in the default light palette. So there is no way to see, or to picture for the README, how the pages look on a desktop with dark colours. Nor can anyone check by eye that text such as the red warnings stays readable there. I want a command-line option that makes the screenshot tool draw every page in a dark palette, one like a Fusion user would set up. It should combine freely with the existing point-size option, and the usage message should mention it.

Right now main reads the arguments after the program name and looks for one leading option, --points, which must come first with its value. It sets the application font to that size, drops both words, and takes the first remaining argument as the output prefix. No palette is ever set, so the pictures show whatever the platform gives. A second option has to work in any order with --points, so I replace the single check with a loop. On each pass it strips either --points with its value (when at least two arguments remain) or a bare --dark. It stops at the first word that is neither, and that word becomes the prefix. A prefix that happens to be spelled "--dark" would be eaten as the flag, but that is no worse than the current handling of --points.

A dark palette already exists as a local helper in an anonymous namespace in another file, probably the contrast tests. Copying it here would let the two drift apart, and then the screenshots would not show the colours the tests check against. So I move it into the contrast module as ui::darkFusionPalette, declare it in the header, and leave the old file a using-declaration. While moving it I fill in the roles a real window needs: tooltip, placeholder, highlight, link, and disabled text. The old version only covered window, base, text and button colours, and the screenshots would show unset roles still light.

I apply the palette after ui::configureApplication. That call probably chooses the style, and setting the palette after it keeps it from being overridden. The usage line and the header comment gain [--dark]. Tests that used the local helper should still pass and should now check the fuller palette. Running the tool with both options in either order should give the same dark output.